When the source is Big5, a run of four double-byte characters often misses the fast eight-byte path, because Big5 trail bytes can fall in the ASCII range. That text is then read one character at a time, so Big5 paragraphs format more slowly than GB ones. Big5 words of four characters should get the same fast handling, and the paragraphs produced must stay exactly the same.

In `formatFile` the word test takes eight bytes at a time only in two cases: when no byte has its high bit set, or when `high == byte_masks::kHighBits`, meaning every byte is high. GB trail bytes are always high, so this suits GB text. A Big5 character whose trail byte is below 0x80 makes the word look mixed, and the loop falls back to a single character. It then runs the word test again from the next position, so a stretch of mixed words is tested after every character. Since `pos` always sits on a character boundary, four double-byte characters only need bytes 0, 2, 4 and 6 to be lead bytes. I will test those four high bits with a mask instead of all eight. For GB this gives the same result. `wordAt` probably loads little-endian, and that needs a check before I place the mask bits.

When a word fails both tests, I will read it one character at a time up to its end before testing another word. The single-character read now runs in its own inner loop, so its `break` no longer leaves the outer loop. A flag has to record that a character takes the steps, and the outer loop has to stop on it. The test loop needs a per-case encoding. I want two Big5 cases. In the first, a plain four-character word is followed by "。". In the second, "。" falls inside the first word, so the single-character path has to stop on it. Both must give the expected paragraph breaks.